The sample project's synthetic photos draw each dark, apex-down triangle with the centre of its apex cell at the recorded target position, not its tip. The true tip therefore sits half a scaled cell below the stored coordinates. Re-measuring targets by a model fit would move them, so the sample ships with matching turned off. The drawn tip should sit exactly on the stored position, so the sample can ship with matching on and serve as an exact reference.

Today `DrawTarget` works in pixel-corner coordinates, with pixel x spanning [x, x + 1). It sets `top = py - 5.5 * scale + 0.5` and `bottom = py + 0.5 * scale + 0.5`, which centres the apex cell on (px, py). The tip lies 0.5 * scale below the recorded position. At scale 1 that is half a pixel, and it grows with scale. Any refinement that fits the triangle model finds that lower tip. This is why `WriteSampleProject` sets `bLmsFeature = 0`, with the comment that matching would only move the points. I want the tip at (px + 0.5, py + 0.5) in corner coordinates, which is (px, py) in pixel-centre terms. So I anchor `bottom = py + 0.5` and derive `top = bottom - 6.0 * scale`. That keeps the 6-cell height and leaves the horizontal half-width and the x bounds as they are. I fix the rendering rather than shifting the stored positions. The stored positions are the ground truth the scene and its tests use, so the image has to agree with them.

With the image exact, the sample project can ship with `bLmsFeature = 1`. Tests should check that bundle adjustment with matching on moves no point by more than 0.02 px and that every point ends up matched. Refined extraction should land within 0.05 px RMS of the truth. The finder alone should stay more than 0.3 px off. The existing near-apex extraction test probably still holds, but it needs a look.